The source does not follow one consistent layout. Project include lines are in no particular order. Some lines run past the column limit the other files keep to. Continuation lines in a few places do not line up with the ternary operator above them. This file, the dark-desktop palette test for the recipe pages, has all three problems. The wanted result is source that matches the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This palette test file lists its project headers out of order: the "ui/" headers come before the "tests/support/" ones, where sorted order puts "tests/" first. In withRealViews, the second branch of the ternary that picks WebHtmlView::Content sits one column off from the "?" above it. In colourOf, the arguments to evaluate, with the QStringLiteral and .arg chain, run on one very long line after the call opens. Nothing is broken at runtime. The code just does not match what the formatter produces, and the other files being tidied have the same drift: unsorted includes, long calls and constructor signatures, and a stray blank line.

I am doing a pure reformatting pass instead of hand edits, so every file ends up in the one style. The includes are sorted alphabetically within each group. Long expressions break after the "=" and line up the chained .arg under the string. The ":" of the ternary aligns with its "?". No token changes. The selector and property are still substituted into the same getComputedStyle script, and the "(no answer)" fallback stays the same. No new test is needed. The existing palette test, including the check that "Rezept.htm" keeps its bytes, should simply pass unchanged, and the code should still build, which confirms that reordering the includes did not expose a missing dependency.